Two guarantees of the notebook need to hold and be pinned by tests. First, the worked solution must read the same whatever the C library's locale is. Qt sets that locale from LANG, and a Romanian user must not see a different digit or sign than the C locale gives. Second, the graph axes must fit the steps a flight actually logs in two cases: a flight shorter than one step, whose time shows as 0,00 s, and a flight cut short after 20 steps at a speed like 1E38. The axes should hold those steps from the start and not move while they arrive.

The solution text comes from solutionHtml for each Throw. It writes numbers with a decimal comma, as in "cos 30° = 10,8253175473055" in the Romanian text. Any formatting or parsing that goes through the C library depends on LC_NUMERIC. Under ro_RO.UTF-8 the library's own decimal separator is already a comma. A step that builds a number with printf and then swaps '.' for ',' could then see the wrong character, and a step that reads a number back could stop early. Since Qt calls setlocale from LANG, that case is what a Romanian desktop runs. I need to check each path from double to text in that code, and make it independent of the process locale where it is not.

To test this I need a real ro_RO locale. Test machines often lack one, so the test builds it with localedef into a folder under the gtest temp dir and points LOCPATH there. If localedef or the ro_RO sources are missing, it skips instead of failing, since the missing locale is not a fault of the program. It renders the same two flights under C.UTF-8 and ro_RO.UTF-8 and requires the outputs to match byte for byte. Matching alone could hide a wrong value shared by both runs, so it also looks for one known value, the cosine line for 12.5 m/s at 30°. The two flights differ on purpose: one moderate case, and one at 50 m/s and 1.1° to reach small components. Afterwards the test restores the "C" locale and unsets LOCPATH so later tests are unaffected.

For the graph, GraphAxes gets the computed flight with addFlight, is fitted, and then each logged step goes through add, which returns true when the axes had to move. Two edge cases look fragile. At 1 m/s and 1° the flight ends long before the first 0.25 s step, but the log still holds steps at 0 and 0.25. Axes fitted only to the flight time would leave the second step outside, so the x range of graphs[2] (y over t) has to reach 0.3. At 1E38 the log is interrupted after 20 steps, the last at t = 4.75. The x range has to stop at 5.0 and not stretch to the full computed flight, which would squash those 20 steps into a sliver. In both cases no add call may return true.

Fitting to the steps the log will hold, instead of to the ideal flight, probably means addFlight has to consider the step grid and the interrupted state, not just the end time. An interrupted log should cap the range at its last step.

The notebook window probably relies on the same axes. Its tests also need to check that a cut-short flight shows no landing entry in the legend and that its x axis stays below 1E39, so I will check that path too.